In the picking window's measurements list, a row highlighted by dragging the left mouse button over the list is not treated the way a row highlighted from the keyboard is. The highlight moves, but the selected element stays whatever was pressed or picked on the picture before. Pressing Delete afterwards then removes an element the list does not show as highlighted. A left drag that ends on a row should select that row's element, just as a click or an arrow key does, so that Delete always acts on what the list highlights. The keyboard case should keep working.

Today TMeasurementsList has two paths that tie the highlighted row to the selected element. mousePressEvent selects the element of the clicked row and shows the export-name editor. keyPressEvent remembers currentItem() before handing the event to QTreeWidget, and calls SelectElementOfRow with the row's Qt::UserRole data when the current item has changed. A left drag goes through QTreeWidget::mouseMoveEvent, which moves the current item as the mouse passes over rows. No code reacts to that move, so the pick controller keeps the element from the press, or from an earlier pick on the picture, while the list shows another row.

The fix I want copies the keyboard path. I override mouseMoveEvent, note the current item before the base call, and select the row's element if afterwards there is a current item and it differs. I could instead connect to currentItemChanged, but the list is refilled whenever the selection changes, and those refills set the current item from code. A signal handler would also fire on those refills and could feed selections back into the controller. Keeping the reaction inside the input events, as keyPressEvent already does, limits it to what the user does.

Several cases matter. Moving within one row leaves the current item unchanged, so nothing should happen. Moving over empty space can leave no current item, which the nullptr check covers. A drag can go out and come back: pressing on the title row of "50", moving to the title row of "20" and back to a value row of "50" must end with "50" selected, not "20". A drag from the title row of "20" across the rows of "50" to a value row of "80" must end on "80" even though "80" was picked on the picture at the start. Each selection refills the list, which can scroll it, so a row's position has to be worked out at the moment it is used, not stored up front.

The test needs more work than the code does. I'll turn the keyboard test into a table of cases: the Up key from the title row of "20", a short drag to the last value row of "50", the long drag to "80", and the drag that goes out and back. In each case "80" is first picked on the picture, so that a stale selection would show up. The press, moves and release go to the window's QWindow handle, so that Qt routes them through its normal mouse handling, and the drag reaches the viewport's mouseMoveEvent. Each row's point is recomputed through the viewport with an EXPECT_TRUE that it is visible, and rows are located by the stripe's title row plus an offset.

After the gesture, the test checks that the current row is the last one reached. It also checks that SelectedProfileIndex and the permanent selection's Tag2 both name the expected stripe, and that the list has focus. It then presses Delete and compares the remaining profile names against the expected list. That comparison is the user-visible claim: Delete removes what the list highlights.

The sag part of the old test relied on the state the keyboard part left behind. I'll give it its own window with only "80" and "20", so it no longer depends on an earlier deletion. It still checks that Delete on a sag row, which has no element, removes nothing.